The rows in the statistics grid (Gericht, Anzahl, Favorit) appear in grey, as if the grid were disabled, even though it is active and usable. The rows should show in the normal window text colour so the statistics read clearly and don't look unavailable.

In TPageStatistik::pSetUpGrid I give DBGridStatistik its own font with setFont(gridFont()) and then set up the columns. Setting a separate font apparently also makes the grid take on a text colour of its own. That colour seems to come from the enclosing group box, which is grey, so the rows look disabled. The exact way the colour is inherited in the forms layer still needs a look, but what shows on screen matches this.

Rather than change the group box or stop using the custom font, I set the grid's font colour explicitly to clWindowText right after the font, using forms::setFontColor from platform/forms/Color.h. That means the new include. This keeps gridFont() and leaves the group box's look as it is, and a short comment records why the call is there. It has to come after setFont, or the colour might be reset. A test or visual check should confirm the grid rows now use the window text colour and not the group box's grey.